The two print-road benchmarks, print-road and print-from-lp, are near copies of each other. Each has its own copy of the environment switch and skip message, the host/client sign-in and queue sharing, the polling wait for the host's accepted job, the best-of-N rounds loop and the report table formatting. The print-from-lp copy even repeats the accepted-job check. Any fix to the waiting, the round selection or the table layout now has to be made twice, and the two have already started to drift. I want the shared parts held in one place, with each benchmark keeping only what is its own and its output unchanged.

Today PrintRoadBenchmark and PrintFromLpBenchmark both derive from PrintRoad and each does the same work on its own. Each SetUp checks its own environment variable and skips with a "run bench/..." message. Each test body starts the host as BOB, shares BOB_PRINTER, and signs the client in as ALICE. Each timing routine polls until a job newer than the previous job-id is accepted on QUEUE, then waits for the spool records to reach the expected count with a closed status, then waits for the queue to go idle. Each test keeps its own rounds loop that holds on to the fastest road time with its parts and the fastest direct time. Each also has its own free report function, differing only in the "print-road|" or "print-from-lp|" prefix. The lp benchmark carries a second copy of acceptedJobAfter as well.

I will put an intermediate fixture, PrintRoadBench, between PrintRoad and the two benchmarks. Its constructor takes the switch variable and the bench name, and the name serves both the skip message and the report prefix. The constructor approach fits gtest fixtures better than pure virtual getters, because SetUp runs after construction and the values never change. Both strings are literals, so keeping them as const char* is enough.

The shared wait becomes waitForHostJob(previous, records), which returns the clock time at acceptance. The print-from-lp caller takes its start time before printing and the print-road caller takes it just after, and both then work out their parts from that returned time, so returning the timestamp, rather than a duration, keeps each caller's own sub-timings unchanged. The one real difference between the two copies is the failure message. The print-road bench dumps the host log, while the lp bench also dumps the client scheduler's error log and the client log. A virtual failureLogs() that the lp fixture overrides keeps both messages as they are. The lp bench's extra wait on its own scheduler stays in its timeRoad, after the shared wait.

The rounds loop becomes a static bestOfRounds that takes two callables: the road run, which fills its parts, and the direct run. It returns a small struct with road, parts and direct. The order matters, because the road runs first in each round, and records is incremented inside the road lambda, so the record count lines up exactly as before. The lp bench's direct run must still wait for QUEUE to go idle, so that wait moves into its lambda. TAVRIN_BENCH_ROUNDS stays bounded to 1..20.

The table needs care so the output stays the same. Both benches share the first four columns: pages at 5, and road, lp and ratio at 8, with the ratio printed to one decimal. The part columns differ in count and width: three columns at 9 for print-road, and 8, 9, 15 and 8 for print-from-lp. So reportHead and reportRow take the part titles and a width list and print each part to three decimals. parts.value() still gives 0 for a missing part, as it did before. reportRow returns the ratio, so the final "ratio" line still uses the largest or last page count. The trailing lines, the host output path and the peak memory, move to the member report, which the class makes const so the const helpers can call it.

Nothing else in the file should need to change, although the PrintFromLp TearDown can now chain to PrintRoadBench::TearDown. To check the result, I will run both benches with their switches set and compare the printed lines and column alignment with the current output. I will also confirm that both skip cleanly, with the right bench name, when their switch is unset.